The store sources, tests and benchmarks do not match the project's formatter output. Some lines run past the column limit, long designated initializers are packed onto a few lines, and system headers are out of order. Reformat them so formatter checks pass and diffs stay clean.

This crash-writer test program includes unistd.h after cstdio and string. Inside its loop it builds each MacroStep with a designated initializer that packs macro_id, type, record_index, value and delay_time onto one line and puts desc on a second. That is not what the formatter produces. When a braced initializer does not fit on one line, the formatter puts each designator on its own line, aligned under the first. It also sorts unistd.h ahead of the standard headers. The same layout problems show up in the sibling test, the benchmark and the store source, so I am applying the same formatting everywhere and not hand-tuning each file.

The change is whitespace and include order only. The step values, the 200-iteration loop, the report call and insertMacroSteps stay exactly as they are. Moving unistd.h has no effect on compilation here. No new test is needed; the existing crash test and the formatter check cover it.